Every group of AVX-512 row routines decides for itself whether the processor has AVX-512, and each asks for a different set of features. The blur code wants foundation plus byte/word, the turn code foundation plus vector-length, the texture runs add doubleword/quadword, and the byte-table pull adds VBMI. One machine can therefore get wide forms in one place and narrow forms in another, and the tests copy each local rule. I want one shared answer that covers everything the wide forms need, used by the blur code, the other modules and the tests.

Today the blur file has its own HasAvx512Bw, which checks avx512f and avx512bw. It is declared in the effect rows header with a comment about byte and word instructions, and it has a stub on non-x86 builds that returns false. AddColumns32 and BlurWindowAverages32 use it to choose the Avx512 form over the Avx2 and scalar forms, and the tests call it to decide whether to compare or skip the Avx512 blur forms. The other files each keep a private HasAvx512 or HasAvx512Vbmi with yet another set of features. The pixel_rows layer already provides HasAvx2 to all of them, so the AVX-512 check belongs there too.

I will add one HasAvx512 in pixel_rows that requires avx512f, avx512vl, avx512dq and avx512bw, the union of what the callers ask for. HasAvx512Vbmi will be built on top of it, and both return false on the non-x86 branch. Then I can drop HasAvx512Bw, its header declaration and its stub, and point both dispatchers here at pixel_rows::HasAvx512. This file already calls pixel_rows::HasAvx2, so it probably needs no new include, though the pull file does. Keeping a separate byte/word check for the blur alone would keep the split I want to remove.

The union is stricter, so a processor with foundation and byte/word but without vl or dq will now take the AVX2 blur path. That costs some speed but gives the same results, and such processors are probably uncommon. The tests should switch to pixel_rows::HasAvx512 and pixel_rows::HasAvx512Vbmi. On machines with AVX-512 they must still check that the Avx512 window averages equal the scalar ones, and elsewhere they should skip cleanly.